The bills table guesses a bank from 720 h when a month lacks running hours and none are given for all months. That silently changes the kvar and the saving, and an earlier build even remembered that 720 as if the user had chosen it. Until every month has hours, the dialog should ask for them, fill nothing, and then say which hours it used. A cell should also hold only a few dozen characters, whether typed, pasted, imported or remembered, so a huge cell cannot stretch the dialog past the screen.

Today `BillsPane::recompute` turns the rows into months and, whenever there are any, builds a `BillsInput` from them with `m_hours` and works out the need. A month without its own hours still gets a bank. The only fallback in sight is a month of 720 h, which nobody chose, and it moves both the kvar and the saving. The report window shows the same thing after importing a file whose third month has no hours: a saving appears that rests on a guess. I want the pane to list the months without hours first. If the list isn't empty, it should withhold the bank and show a refusal naming those months, for example "缺少运行小时：“3月”没有运行小时". The hours box should show "未给出" and carry an `asking` property so it can be styled as waiting. The fill button stays disabled.

Remembering the hours needs care. An earlier build wrote 720 under `bills/hours` whenever the user gave nothing, so a stored 720 there is probably that default and not a choice. I won't read it back as hours. Stored values that aren't numbers, or that are out of range like 9999, should also come back as none. A plausible value like 400 should still be honoured. Values this build writes go under a new key, `bills/hoursForAll`, where 720 means 720. Writing with no hours must remove the old key rather than leave a stale 400 behind. The other way would be to keep one key and treat 720 as empty forever. That would block a user who really runs 720 h a month, so a separate key is the better trade.

Once hours are given, the result should say which ones were used. The wording depends on the case: some months from the table and the rest at the given figure, all months at the given figure, or every month from the table. The last case lets the box go back to 0 and empty. The error path also has to clear the asking state, so `MonthsWithoutHours` runs with no months there too.

The cell limit is a separate gap. `importFile` passes `RowsOfMonths` straight to `setRows`, and pasting has nothing stopping a 10 MB cell. I'll check every route against one limit, `forms::kMostCellChars`. The test expects 40, and the refusal names the row, column and character count: "粘贴的第 1 行第 2 个单元格有 10485760 个字符，一个单元格至多 40 个". A refused paste must leave the table exactly as it was. For typing, a delegate caps the line editor's `maxLength`, much as a spreadsheet does. A remembered month from a build without the limit is cut on reading to 39 characters plus "…". The cut value is written back so it stays cut. The header's maximum section size and right-elision keep even the longest cell from widening the dialog past the available screen.

Tests should pin all of this down. The asking text and property should hold, with empty results for the hourless month, a disabled fill button and no remembered hours. Setting 500 should then fill the three months and give the mixed-source sentence. Clearing the table hours should give the for-all sentence, and supplying every month's own should give the table-only one. A table-driven case should cover the old key's 720, 400, a string and 9999, plus the new key's 720. For cells, the pasted 10 MB refusal, the editor's `maxLength`, the truncated and rewritten remembered cell, and a shown dialog with 40 'W's that fits the screen and keeps the fill button visible.

The report window test and the bills-report tests change alongside this, covering the nameplate and shortfall lines. They rely on the same hours rule, so the import case there should now expect no bills until 500 h is entered.